Rewriting a multi-volume archive set fails outright when any garbled (password-scrambled) file is split across volumes. The error says such a file "is not rewritten", even when the user supplies the password with -p. This blocks ordinary edits such as deleting or adding an entry to a set that happens to contain a large protected file. When a password is given, rewriting a set should decrypt those files, rejoin the set, and split it again with the same password. Without a password, the refusal should remain, and its message should say that the password is what is needed.

Today `Archive::Rebuild` checks the garble password inline. It rejects a password longer than `kMaxGarblePasswordLength` with `kBadArgument`, and when the password is non-empty it calls `CheckGarblePassword` and prefixes any failure with the archive name. `Archive::RebuildSet`, the path for volume sets, does none of this. Before joining, it walks the entries and returns `kUnsupported` for any entry with more than one part that is `garbled`. The per-entry extraction it hands to `JoinVolumes` calls `ExtractToFile` with a null password source, so it could never open a garbled split file anyway. That is the cause: the set path has no password plumbing at all.

I want the set path to behave like the single-archive path, so I'm moving the length check and the verification into a small helper in the anonymous namespace. Its behaviour is unchanged: it still accepts an empty password silently and still puts the name prefix on a wrong password. Both `Rebuild` and `RebuildSet` will call it. Copying the block a second time would work too, but the two checks must stay identical, and a helper keeps them that way. In `RebuildSet` the call goes before the entry loop. That way a wrong or overlong password is reported as such, not as a vague join failure halfway through writing a temporary file.

The refusal in the loop stays, but only when `options.garble_password` is empty. Its message changes to say that such a file is rewritten only with its password. For extraction I'll build a `PasswordSource` that hands back the garble password. It returns true only on attempt 0 and only when the password is non-empty. A single attempt is enough because the password was already verified up front. Not retrying also keeps a bad source from looping.

The password also has to reach the writing side. `JoinVolumes` takes it so the rejoined content can be garbled again. `PutVolumeSet` passes `options.garble_password` into `VolumeSetRequest`, so `WriteVolumeSet` can garble the new volumes with it. Those signatures and the request struct change elsewhere, and I still need to check that `WriteVolumeSet` actually uses the new field. On the command side, delete normally ignores the garble password because it writes no new content. For a multi-volume archive, though, the split files are rewritten, so `RunRebuild` must fill `garble_password` from `-p` when the command is delete and the state is `multi_volume`.

Edge cases: a set whose garbled entries all fit in a single part never hit the refusal. It should still work without a password, so the refusal stays keyed on `parts.size() > 1`. An overlong password now fails early in set rebuilds as well, which is new behaviour for that path. A password given for a set with no garbled entries goes through `CheckGarblePassword`, and I should confirm that does not reject the "nothing to check" case.

Tests should cover four things. First, deleting an unrelated entry from a set with a split garbled file succeeds with the right -p, and the file still extracts with that password afterwards. Second, the same delete without -p fails with the new "only with its password" message. Third, a wrong password fails with the archive-name prefix and leaves the set untouched. Fourth, a password over the length limit fails with `kBadArgument` on both the set path and the single-archive path.